The rate database tests point the whole process at their private copy of QQ.sqlite by overwriting the QUORVEX_BUNDLE environment variable and resetting the main bundle, then putting both back on TearDown. That global state leaks between tests and means a test cannot choose its bundle without disturbing everything else. Each test should instead hand its private bundle folder directly to the rate engine and its records, leaving the process environment and the main bundle untouched.

Today RateDatabaseFixture::SetUp reads QUORVEX_BUNDLE into savedBundle_, copies QQ.sqlite into a temporary folder, then calls setenv on QUORVEX_BUNDLE and Bundle::reset() so Bundle::main() resolves to the copy. TearDown restores the variable and resets again. Subclasses such as the RateDatabaseTest helper that makes a fresh folder per case, and the plug-in test for a missing database, repeat the same setenv and reset dance. The root cause is that the rate engine, QQProducts, QQState and copyRateDatabase all reach for the process-wide Bundle::main(), so swapping the bundle means mutating global state.

Since the records and the engine can take a Bundle, I give the fixture a shared_ptr<const Bundle> built from the copy's folder and a useBundleFolder() setter, and pass bundle() explicitly. SetUp still reads QUORVEX_BUNDLE, but only to find the build's source file, into a local; savedBundle_ goes away and TearDown only restores the clock and TZ. useOwnBundleFolder in the subclass switches to useBundleFolder. Per-case folders matter because the log line is once per file and kind. Tests should check that the private copy is what's read (rows added on today's boundary show up) and that an empty folder makes the copy answer "The rate database QQ.sqlite is not in the app bundle."